When the serial line to the measuring device disappears (adapter pulled, cable cut), the batteries on screen keep showing their last readings as if they were still being measured. A sweep that cannot open the port just returns silently and emits nothing. Instead, every sweep against a missing line should still report, with all sixteen modules marked as not answering. The display then shows honestly that nothing is being measured. Once the line returns behind the same path, readings should resume on their own.

In WorkerObject::timeoutHandler, a port that is not open and will not open makes the handler return before dataArrived is emitted. Listeners therefore never learn that the modules went silent, and the batteries freeze on their last values. I want that branch to mark every entry in sweepData invalid, set msd_number to the module index, reset errorCounts, and emit. I would rather do this than have the GUI time out on its own. The worker is the one that knows the line is gone, and a sweep with no answers already means "not measured" everywhere downstream.

That changes what the tests expect. The worker-sweep test that asserted no emission for a missing port turns into one that expects exactly one emission, with all sixteen modules invalid and numbered. A worker with no port at all still emits nothing. In the vanishing-line sweep test the arrival counts each go up by one. The simulator test is a bit more delicate. After the line vanishes, a sweep now returns data instead of nothing, so the test has to check that this data exists, that module 0 is invalid and that the port stays closed. The wait for recovery can no longer treat "sweep returned something" as success. It has to wait until msd[0] is valid again.

While touching this file I also move the SimulatedLine helper into a shared common header, since other tests probably want to drive the same simulator. Only its location changes and the test now includes it from there. The include path still needs a check against the build setup.